The AAX window test that checks that a press with Alt held reaches the host with the Alt modifier does not really pin down where Alt is read from. Alt is sent through the system and its key messages are pumped before the press. The thread's own key state then also shows Alt, so a plug-in that reads that stale state would pass too. The test should fail unless Alt is read as the key is at the moment of the press. Alt must also always be released afterwards, even when an assertion fails.

Today `SetAlt` sends a VK_MENU key event with `SendInput` and then pumps the queue for 30 ms. The test then presses with `PressKnob(window, 0)`, which ends by pumping as well. Because the queue is pumped, the Alt key message is taken, and the thread's own key state (what `GetKeyState` sees) has Alt down just as the system's state (what `GetAsyncKeyState` sees) does. So the expected `kAAXModifier_Alt` proves nothing about which read the code uses. Also, if something fails between the two `SetAlt` calls, Alt can stay down for the rest of the run. The editor test in another file had the same weakness, plus a fallback that skipped the Alt check altogether.

I want a scoped helper in the shared host test code, so both tests can use it. While it lives, Alt is down for the system but cleared in the thread's keyboard state, and it releases Alt on destruction whatever happened. Wine may copy the system state into the thread on a read, so the helper reads first and clears afterwards. Each test should `ASSERT_TRUE(alt.Holds())` before relying on it. The press itself must not pump. `PressKnob` pumps, so I need a new `SendPress` that delivers WM_LBUTTONDOWN and WM_LBUTTONUP with `SendMessageA` at the knob's position, and pumps only after the helper is gone. The expected mouse-downs list stays as it is: Shift|Control for the first press, Alt for the second.